When a file is converted, nothing checks that the converted program still moves the machine the way the original did. A user has to run a separate check and read both texts a second time. With --verify, the conversion should compare the two toolpaths while it converts, report any differences, and return a failure exit status when the paths differ.

Today ConvertOne streams the input through a decode callback into `run.Piece`, and the converted text leaves through the OutBuffer callback, which encodes and writes it. Nothing looks at either text's path. The path checker can only take two whole texts, through CheckPaths, so verifying means holding both texts and interpreting them again. Instead I want a StreamCheck (in app/cli_check.h) built from `job.path_check` and held in a std::optional, so it only exists under --verify. It receives each decoded source piece in the decode callback and each result chunk in the OutBuffer callback, before the early return on `!written || !encoded_all`, so it sees the whole result even when writing has failed.

For the comparison to keep up as data arrives, the shared interpreting loop needs to be available outside CheckPaths, which is why InterpretBoth gets split out. The check's End prints to std::cerr and only counts when conversion succeeded. A failed file keeps its own status. The output is still written when the paths differ, because the operator judges the change. Tests should cover a clean conversion that exits OK, a changed path that gives kExitFailed with the file still present, and a read error that keeps kExitFile.